Our parameterised GUI tests repeat the same inline lambda in every INSTANTIATE_TEST_SUITE_P to name cases after their name field. Unnamed parameter structs such as StepCase have no printer, so a failing case is reported as an opaque dump of its bytes. I want one shared way to name cases from their name field, and readable descriptions of the parameters in failure output.

In this file, the ComboCase and EditorCase suites each pass a lambda that takes a testing::TestParamInfo of their own case type and returns std::string (info.param.name). The same lambda appears in the canvas, look-and-feel and widget test files. The shared GUI test helper header is the obvious home for one replacement. I'm adding CaseName there: a struct with a templated operator() that returns p.param.name. That header now includes gtest for TestParamInfo. A functor with a template call operator works for every case type, which one generic lambda per file would not spread as well. Each suite then passes CaseName {}. This file probably already brings in the helper header and tavlin::test, but that still needs checking.

StepCase has no name field, so I'll leave its suite naming alone. Instead I'll add an operator<< that prints the initial value and the press y, so GoogleTest failure messages show those values rather than raw bytes. A test run should pin down that suite names stay the same, such as "prefixDropped" and "belowMinimumRefused".